The argument loop of call steps, `step_arguments`, is force-inlined for speed, but for each argument it still makes an out-of-line call into `run_argument`. That is a real function call per argument on one of the interpreter's hottest paths, and it defeats much of the point of inlining the loop. I want the per-argument fast path inlined into that loop while `run_argument` stays available, with unchanged behaviour, for its other callers.

Today `step_arguments` is marked always_inline and loops over the callee's positional arguments. On each pass it calls `run_argument(call, i, code, at)`, which is an ordinary external function defined thousands of lines further down. That function checks, in order, the argument index against `call.argc`, the buffer stamp against `call.stamp`, and `tracing::state.on`. It then compares `arg_at` to pos and runs the value into the stack top with `run_value`. If any check fails it returns -1, and the loop falls back to fetch_evaluated_argument or fetch_plain_argument. Otherwise it pushes the slot and returns `a.next`. The body is small and every argument pays for the call, so inlining it is the natural fix.

I can't simply mark `run_argument` itself inline. It is declared at file scope and probably has callers elsewhere that need an external symbol. So I'm moving its body into an always_inline helper, `step_argument`, in an anonymous namespace, and making `run_argument` a thin wrapper around it. Then the loop calls the helper directly. The helper is defined far below `step_arguments`, so it needs a forward declaration near the loop. That declaration has to carry the same internal linkage as the anonymous-namespace definition, which I need to confirm the compiler accepts, and the always_inline attribute must actually take effect at that call site.

Behaviour must not change at all. The checks and their order stay the same, and so does the -1 fallback. A test should exercise a call with more arguments than `call.argc` covers, and a call where the buffer is stale (the stamp no longer matches `call.stamp`). It should also cover a call run with tracing on, checking that all of these fall back to the fetch path and still produce the same results.